The sorting tests are split in two. The name-order test and the date-order test each have their own data table and body, even though both do the same thing: list some files, sort them, compare the order. The date test hard-codes which files it writes and the order it lists them in, so a new date case means editing the test body, not adding a row. The folder-group check is a long run of separate assertions. I want one table that covers every sort order, so any new case is a single row, and a shorter group check that still tests the same properties.

Today the name-order test builds a sandbox, turns a space-separated list of names into URLs and compares the result of `sortImages` with an expected string. It never writes any files. `dateOrder` does almost the same, but first calls `writeInTimeOrder` with a fixed list ("first", "second", "third", "undated->nothing") and sorts a fixed listing. The only real difference between the two is whether files are written first. That fits in one extra column.

So I merge them into a single `sortOrder` test with a "written" column beside names, order and expected. Name-order rows leave it empty. The date rows share one written list and give their listing and expected order as data, the same way the name rows do. The body splits "written" with `Qt::SkipEmptyParts` and passes the result to `writeInTimeOrder` before sorting. An empty string then becomes an empty list, not a list holding one empty name. I still need to confirm that `writeInTimeOrder` does nothing when given no names. The comment about older files and "undated" being a link to nothing moves above the data function so it still explains the date rows. Four columns of `QTest::newRow(...) <<` chains are hard to read, so I add a small local lambda, `row`, that takes the row name and the four values. That keeps each case on one line.

I considered keeping two tests and only lifting the date setup into data columns. That would still leave two bodies doing the same sort and compare. It would also keep name-order cases from ever using dated files, or the other way round. One table costs nothing and lets mixed cases be added later.

The expected values for the date rows must not change. Oldest first gives "undated first second third" and newest first gives "third second first undated". The listing "second undated third first" stays as it is, so the input is not already sorted by chance. The name rows keep their exact strings, including the two stability rows where "IMG" and "img" keep the order they were listed in. Those rows are what show the sort is stable under case-insensitive comparison.

In the group test I fold the per-group checks into one `QVERIFY`. It requires the group to be expanded, to have a non-null id, and to have a name equal to the last path segment of its URL. For the label, the root group is shown as "<root>" (compared with `root.url()`). Any other group is shown as its path relative to the sandbox, using the `relativePaths` helper the test already uses for the flat listing. The old root branch checked the name against the folder's file name, which the new check still covers. The old non-root branch checked that the URL equals the root joined with the name, which the relative-path label now covers through the expected group-names string.

One thing needs a look first. For a nested group the old check let the name be a multi-segment relative path, but the new check requires the name to be only the last segment. Before settling on this I have to go through the existing rows of the grouping data and see whether any nested group would break the new assertion, rather than assume none exist. The sort test should still pin down natural digit ordering, case-insensitive comparison, stability in both directions, and that a file without a date sorts as oldest.